When a headless measure cannot write its measurement file, the error only gives the file path and says it could not be written. It should also say why, for example that the target folder (such as an unplugged stick) does not exist. Without that, users cannot tell what to fix.

Today runHeadlessMeasurement checks ctl.fileWritten(). If it is false, it prints "measure: the measurement file could not be written: " followed by the save name, then a line about where the backups stay, and returns kExitSaveFailed. The controller only reports that the write failed, not the cause. So I plan to probe the file system after the fact: take the file's absolute folder, and if it is not a directory, name that folder as missing. Otherwise I try to open a QTemporaryFile in that folder and report its errorString on failure, which covers permissions or a read-only medium. If even that succeeds, I fall back to a generic "the file system refused it". Asking the file system afterwards avoids changing how the save itself reports errors.

The reason goes in parentheses after the path, so the existing message stays a prefix and current matches on it keep working. The FailedSaveFailsAndTheNextRunFindsTheMeasurement test writes to a folder (stick) that does not exist. It should check the full text "(the folder <stick> does not exist)" so the missing-folder branch is pinned down. The rest of the test stays the same: the exit code, no "stop" line claiming a file, and the backups being found.